The paginated report breaks badly in a few places. When a run of blocks that must stay together is longer than a page, it splits wherever the page ends, which can leave a single line of a paragraph alone at the foot or head of a page or cut a small table. A table cannot be kept with what follows it. Decimal-aligned number columns do not line up on the comma. Blank spacer lines can push a section that ends in a page break onto an extra page. The page count can wrap away from the word "pagine".

Today the Paginator gives each item a single flag, keepWithNext. It is set on a paragraph's first line when the paragraph has more than one line, on the second-to-last line, on a last line whose paragraph keeps with the next, and on table rows when the table is kept whole or the row is a header row. When a chain of these does not fit the rest of the page, the code starts a fresh page if the chain would fit there. If it would not, it calls placeAlone on every item in turn, so the page ends wherever the space runs out. This is how lone lines and split small tables appear. A table also has no way to carry keepWithNext from its last row.

The flag mixes two meanings: "stay with the next part of my own block" and "stay with the next block". I am splitting them. A new holdsNext marks orphan and widow lines and the rows of whole tables and header rows. keepWithNext becomes holdsNext or the block-level keep: the paragraph's keepWithNext on its last line, and now table.keepWithNext on a table's last row. I could simply drop paragraph-level keeps when a chain overflows, but that loses the intent. Instead, an overlong chain is placed group by group, each group being a run of held items. If a group does not fit but would fit on an empty page, plus the repeated header when its first item continues a table, it starts a new page. Each item is then placed normally if it fits and otherwise goes through placeAlone. A group taller than a page still breaks, because nothing else can be done with it.

For decimal alignment, each cell needs an inset. For every Decimal cell in a column, I measure the width from the last comma to the end of its first paragraph. A cell without a comma counts as 0. The inset is the column's widest such width minus the cell's own. That puts all commas level and ends comma-less integers where the comma would stand. It needs a TextMeasurer::width over a range of code points that respects the style at each position. The painter and HTML output must then apply g.insets, which still needs a look.

Blank lines that give way are empty paragraphs marked givesWay by the builder. The work is done before pagination. I split the blocks at each pageBreakBefore and add up the line and row heights of each segment. While a segment exceeds the text height, I drop one blank line from the longest run of them, taking the later run on a tie so the lines near the top stay. Each dropped paragraph gets leftOut set and its lines cleared. This estimate ignores repeated headers and shifts caused by keeps, so it is an approximation. Because content is laid out again, leftOut has to be reset at the start of every layOutPages. Renderers must skip leftOut paragraphs.

The page-count field switches to the joined text so the number and "pagine" cannot be separated at a line end. The provisional text in the builder must use the same form, or the settle check comparing the field against the final text would fail.

Tests should check that no paragraph of two or more lines shows a slice shorter than two lines on any page. They should also check that the closing sentence reads with a no-break space before "pagine" and that the stated count matches the PDF's pages. Ideally they also cover decimal insets for mixed comma and integer cells, and that a section with too many giving-way blank lines fits on one page.